Callers pass bare integers, such as 2 to `updateNormals` and 1 to `finishImport`, and a reader cannot tell what those numbers select. A wrong number still compiles. The mode should be clear at the call site, and an invalid choice should be rejected by the compiler.

In `dispatch`, both the finished-sculpt branch and the `Group::Extrusion` branch call `m.updateNormals(2)`, and the loader calls `finishImport(1)`. The comment next to the sculpt case says normals change everywhere the stroke went, so 2 presumably means recompute all normals. That meaning lives only in the callee's body or in someone's memory. I am replacing these integers with scoped enums, `NormalUpdate::All` and `Recenter::Mean`. I prefer that to named integer constants because a scoped enum does not convert implicitly, so a stray literal or a swapped argument fails to compile instead of quietly picking some other mode.

Each enum value has to map to exactly the integer it replaces, so behaviour stays the same. Every other caller of `updateNormals` and `finishImport` elsewhere in the project still needs to be found and converted, and so does any default argument or switch inside them. A test should confirm that a sculpt stroke and an extrusion produce the same normals as before, and that an imported OBJ still recenters on its mean.